The lookup that lists one product's transactions carries its own full copy of the logic for walking only the rows whose key begins with a given code: finding the first and last matching row, stepping forward and back, stopping at the product's edge, and reporting record-manager errors. Other prefix-scoped lookups need the same walk, and keeping separate copies means fixes reach one and not the others. I want this lookup to keep behaving exactly as it does now for first, last, next and previous, while sharing one implementation of that walk with the other prefix-scoped lookups.

Today ProductTransactionRow does everything itself. For next or previous it reads one row into a scratch buffer and copies it out only when the read succeeds and OfTheProduct accepts it. Any status other than 0 or B_END_OF_FILE is reported through ReportRecordManagerError and returned. If the step lands on another product's row, it steps back the other way so the position stays on the product, then answers B_END_OF_FILE. For first or last it zeroes the key buffer and copies g_productCode into it. For last it bumps the final code byte by one, reads B_GET_GE, then goes previous, or falls back to B_GET_LAST at end of file. A row outside the product answers end of file, and any other move answers B_INVALID_OPERATION.

None of this depends on products except the code, its length kCodeLength and the OfTheProduct predicate. So I reduce the function to a call to PrefixedRow with those three, and keep OfTheProduct where it is. I prefer this to pulling out smaller helpers for the stepping part alone. The first/last key building and the step-back at the boundary are exactly the parts most likely to drift between copies. Before relying on PrefixedRow, I still need to check that it matches this body on every point above. That includes the step-back after overshooting, which status is passed when reporting (this code reports first/last failures as B_GET_GE), and the B_INVALID_OPERATION answer. The incremented-last-byte trick also has to behave the same there.

Tests should pin down the current contract through this lookup. First and last must land on the product's first and last transaction even when neighbouring products exist before and after it, and even when the product is the last one in the file. Next past the last row and previous before the first must answer end of file and leave the position so that the opposite move returns the edge row. A product with no transactions must answer end of file for first and last.